The dimension layout for views reads the single process-wide scene directly: the object records, the wall count, the room bounds and height, and the control-mode switch. That works only as long as the process has exactly one scene. We want each window, order loader or command-line report to hold its own scene, so the dimension code has to work on whichever scene it is given. Two open designs must never get each other's dimension lines or each other's room box. The numbers drawn must stay exactly as they are today.

Right now DimensionLayout::roomQualifies checks global state. It looks at WallCount() and requires the room's X and Z extents to be more than 999. DimensionLayout::build loops over the global SceneObjs and tests the global CtrMode to decide whether an elevation view shows an object that is neither selected nor facing the view. It then takes the frame rows from the global RoomMinX/RoomMaxX/RoomMinZ/RoomMaxZ and RoomHeight. All of those globals are going away. Scene storage is turning into a Scene class with member records and a CtrMode() accessor that reads from the session the scene follows. So this file will stop compiling unless it gets a scene from somewhere.

I considered storing a Scene pointer inside DimensionLayout or ViewTransform. ViewTransform::optFit and optimalFit are moving to a scene passed as the first argument, though, and the scene header's own comment says functions take the scene they work on. Passing a const Scene& to roomQualifies and build fits that pattern. It also keeps the layout free of lifetime ties to any particular scene. Const is enough because the layout only reads. CtrMode turns into a call, scene.CtrMode(), because it now comes from the session instead of being a plain flag.

The logic stays the same. The same skip conditions apply: Deleted, IsPart, Kind over 15, Source 2, ObjType 10. The early return when a selected object is seen outside the selection pass stays. The left and right views still use Z bounds, with the right view negated. Plan views still use Z for the vertical range, and elevations still use -RoomHeight to 0. One edge case is a scene with no walls, where roomQualifies must still return false. Another is a scene whose own session is in control mode while a different scene is not. The visibility filter must follow the scene's session, not some process flag. Every caller of roomQualifies and build needs to pass the scene it draws, and those call sites still need a look.

A test should build two Scene instances with different room bounds and objects. It should check that build for each one returns rows framed by that scene's own bounds, and that roomQualifies answers for each independently. It should also check that a non-facing object appears in an elevation only when that scene's session has control mode on.